The module_info tool reads only XM and S3M files, so over a corpus of real modules it says nothing useful about MOD files, the format the player plays most. It should read every format the player plays (MOD of any kind, XM, S3M) and judge each file the way the player does. When a file is refused, the reason should be the player's own sentence. The song's format name, like its title, comes from the file and could carry control bytes, so the printed text must not let a module drive the terminal.

Today the tool's show function picks a reader by hand. If s3m_detect matches, it calls s3m_read_song, and otherwise it falls through to xm_read_song, using the internal readers header. Two things follow from that. A MOD file is never tried as a MOD; it lands in the XM reader and is refused as "no XM signature". And a refusal is worded by module_read_refusal_text from the reader's result alone. So the tool's verdict can differ from what the player itself would say about the same file, and the tool can't be trusted for checking a corpus.

The player already has a check for this in module_check.h. module_check_song identifies the format by its signature and then either checks the layout (for MOD) or runs the reader and hands back its verdict, returning the song when one is wanted. Calling that instead of rebuilding the dispatch keeps one judgement in one place. The refusal sentence then comes from module_refusal_text over the ModuleCheck, and the read result the notices line needs (cut samples, cut instruments) is in check.read. The song_valid check and the handoff to print_player stay as they are. The size goes in as the long that the file loader gives, with no size_t cast needed.

Once MOD goes through this path, the format name matters too. "MOD M.K." carries the file's own four signature bytes, so format_name can hold anything a file puts there. Until now I only sanitised the title, with a local printable_title. song_text.h offers song_printable_text, which writes '?' for bytes outside printable ASCII. I'll use it for both title and format and drop the local helper. It doesn't trim trailing spaces, so I strip them from the title afterwards the way printable_title did. I leave the format untrimmed. The header comment and the usage line should then say MOD, XM and S3M, and the header comment should mention the '?' substitution.

There is an edge case in the dispatch. s3m_detect currently needs the file type 16 at byte 29 as well as "SCRM" at 44. Scream Tracker's sample and Adlib files carry "SCRM" with another type, so under the player's check they would fall through to "no signature", which is misleading. I'm moving the type test out of s3m_detect into s3m_read. There it becomes a new refusal, MODULE_READ_FILE_TYPE, worded "its S3M header says file type N at byte 29 (16, a module, is read)". The header comments for s3m_detect and s3m_read, and the refusal-text examples, need the same update. Separately, the no-signature message quotes the bytes at 1080 to 1083 inside double quotes. A quote or backslash among them has to be escaped in signature_text so the quoted text stays unambiguous.

The existing tool test should grow. res/kevo.mod should list as "MOD M.K. | 'kevo' | 4 channels". A copy of the S3M showcase with byte 29 set to 17 should be refused with the file-type sentence. A 1084-byte file of spaces ending in "NONE" should be refused as having no MOD, XM or S3M signature, with "NONE" quoted. The count of " | " lines then rises by one for the MOD. The exit status stays 1, since refusals remain.

I still need to confirm that module_check_song leaves song null on every refusal and owns nothing else that needs freeing here.